Resynchronising on a corrupted or adversarial session stream costs far too much today. A peer can send one header with a valid CRC that announces a payload covering nearly the whole buffer, fill that payload with false magics, and end with a wrong payload CRC. The parser then drops one byte per call, and each call searches, checks CRCs over and moves most of the buffer again, so a megabyte of input takes quadratic time. The cost of each call beyond the bytes it is given should stay amortised constant. The packets and the buffered byte counts must not change, and there should be a public way to measure the parser's work.

Today ProcessData appends the new bytes and runs FindMagic from the start of m_buff on every call. When it finds no magic it keeps only the last 4 bytes. Otherwise it parses the header, and on a failure it calls DropFront, which probably moves the rest of the buffer down. When a header with a good CRC announces a payload of almost the whole buffer and that payload fails, one byte goes and the next call starts over. It finds the next false magic, checks that header, possibly computes the payload CRC over nearly everything again, and moves the bytes again. Each of these three costs is linear per call, so the whole resynchronisation is quadratic.

I deal with each cost in turn. First, a read offset m_begin replaces the per-drop move, and the buffer is compacted only when that pays for itself. Second, m_scanPos and m_atMagic record how far the search for a magic has already gone, and m_header caches what is known of the header at that magic until the magic is consumed. When m_scanPos falls behind m_begin, the search restarts at m_begin. The last 3 bytes stay unsearched because they may hold the start of a split magic. Third, caching alone does not fix nested headers inside a rejected payload, because each of them can announce most of the buffer, and its payload CRC would still be computed over all those bytes. So after a payload fails its CRC, and until the buffer runs empty, I keep running CRC registers every 256 bytes in m_crcMarks. For any payload of at least 1024 bytes, I combine two marks and the bytes around them with ShiftCrc, which uses multiplication by x^(8n) modulo the reflected polynomial. BufferedSize becomes Size minus m_begin. Reset has to clear all of the new state, and the marks must be dropped whenever the buffer is compacted.

For testing, a work counter, WorkBytes, counts bytes searched, checked by CRC or moved. A benchmark feeds the hostile stream at 4 KiB, 64 KiB and 1 MiB, so the work per byte can be seen to stay flat. The fuzzer compares every single call with a plain reference parser: the same packet or none, and the same number of bytes left buffered.